Checking a manifest's tree keeps every path (as a hash) in memory, so memory grows with the size of the backup. Backups already list a tree in a fixed order. I want the check to rely on that order, so very large trees can be checked in bounded memory.

Today TreeCheck keeps a PathSet with every path and its kind, and a folder set, to reject duplicates, items that come before their folder, and hard links to a file not listed earlier. Those sets grow with the tree. A backup lists a tree folder by folder, names in byte order, with each folder's content right after it. So comparing each path with the last one checked is enough: the order must strictly increase, and that also rules out any path listed twice. That needs a comparison in Text that matches the walk. Plain byte order does not: '-' is below '/', so "a-b" would sort before "a/x", but the walk lists "a", then "a/x", then "a-b". I treat '/' as '\0' and compare as unsigned char, so bytes above 0x7F sort after ASCII. When one path is a prefix of the other, the shorter one comes first.

Equal paths return false, so a repeated path is rejected. This needs std::min from <algorithm> and a declaration in the header. Tests should cover that "a" comes before "a/x", and "a/x" before "a-b". Equal paths must give false, high bytes must sort above low ones, and the empty string must come before any other path. The backup walk probably sorts names the same way, but that still needs a look.